Placing the state-tracking offsets of nested records is costly for records with many embedded sub-records. Today the runtime is told about each embedded record one call at a time. Every call pays its own entry check, possibly a table growth, and a flag store, and the same happens when those offsets are forgotten at destroy time. For deeply nested or array-heavy types this adds up. I want a way to hand the runtime a whole batch of objects and their offsets, and to release a batch, in one call each. The per-object semantics must stay the same: each object's flag store is still announced, and a null object is skipped.

Right now moxlib_update_sttr_offset does three things for a single object, after MOX_RT_ENTER and a check that the handle, its priv and the object are present (otherwise it returns 22). It sets the offset in h->priv->sttr_offsets. It reads the object's header. If MOX_FLAG_STTR_OFFSET_HELD is not yet set, it stores the flag through mox_rt::store, which announces the write for that object. Callers that walk nested records call this once per embedded record. So the entry macro and the growth check in AddressTable::set run once per record, and the table may grow several times during one placement.

I plan to add two bulk entry points, moxlib_update_sttr_offsets and moxlib_release_sttr_offsets, each taking a count and arrays. Update does one entry check, then calls reserve(count) on the table so that no growth happens mid-loop. It fills the table with set_reserved, then does a second pass for the flags. Keeping the table writes in their own loop with no calls inside keeps that loop tight, and the flag stores still go through mox_rt::store per object, so the store announcements stay exact. I move the single-object logic into an anonymous-namespace helper, hold_sttr_offset, though the bulk update repeats its steps inline rather than calling it. The single call keeps its validation and delegates to the helper. The alternative, a loop that calls the single API per element, would keep every per-call cost I want to drop.

Edge cases: a null entry in objs is skipped in both passes rather than failing, which matches the single call refusing a null object. A count of 0 with null arrays is fine. A nonzero count with a missing objs or offsets array returns 22, as does a missing handle or priv. reserve counts nulls too, which may over-reserve slightly, but that is harmless. Release erases each non-null object and does not touch the flags, presumably matching the single release.

The header needs declarations for both functions. The callers that place nested records probably need converting to gather objects and offsets and make one call. A test should check several things. Offsets land for the non-null entries. The null entry is skipped. Each flag store is announced for exactly the real objects. The flag is set. A null array with nonzero count gives 22. A bulk release clears the entries, and a null handle gives 22 even with count 0.